When a password or other hidden input is being read and the user presses Ctrl-Z and then brings the program back with fg, echo is on: whatever they type next shows on the screen. The shell that held the terminal in the meantime hands it back with its own settings. Input that is meant to stay hidden should stay hidden after any stop and fg. The read should simply carry on rather than fail. If the program is continued in the background with bg, the shell's settings should be left alone. Nothing should turn echo off again once an interrupt's cleanup has begun.

Right now EchoOff clears ECHO on stdin with TCSAFLUSH. Before it does, it arms arm_terminal_restore, so a fatal signal puts the saved settings back. Nothing handles a stop. When we are stopped during the read, the shell takes the foreground and applies its own termios. When fg continues us, the blocked read goes on with echo on. Turning echo off again after the read returns is too late, because the characters have already been echoed. Catching SIGTSTP and setting things up again on the way back would miss SIGSTOP and is more involved. A SIGCONT handler covers every kind of stop. It runs exactly when we resume, before the read sees any new input.

So I'm adding arm_settings_on_continue and disarm_settings_on_continue, with the same pattern as the existing arm/disarm pairs. The handler saves errno and restores it. If armed, it calls set_terminal_while_ours with the reading settings and TCSAFLUSH. By its name, that helper probably only applies settings while our group holds the foreground, which is the behaviour I want for bg; I should check it. I install the handler with SA_RESTART so the interrupted terminal read carries on instead of returning EINTR. I keep the previous SIGCONT action and put it back on disarm. Arming first stores false, then writes the fd and settings, then stores true. That way the handler never sees a half-written copy. run_interrupt_cleanup clears the flag first, so a continue that arrives during cleanup can't turn echo off after the restore.

EchoOff has to arm this before its tcsetattr. If that call fails, it disarms both. Its destructor disarms before restoring echo. A pty-based test should check four things. After a stop, an outside echo-on, and SIGCONT in the foreground, ECHO is cleared again and the read completes with the typed input. Continued in the background, the settings stay untouched. After EchoOff is destroyed, SIGCONT changes nothing. The earlier SIGCONT disposition is back in place.